Several source files, including this tree-reading code, its test file and some unrelated ones, have lines that run well past the column limit the rest of the codebase keeps. Examples are long constant strings, realloc calls, to_chars expressions and nested conditionals. Include order in the test file is also out of alphabetical order. The code should be brought into line with the project's formatting style so it reads consistently and formatter checks stay clean, with no change in behaviour.

In this file a few constructs run past the column limit. The kNoInner message constant sits on one long line. The realloc call in read_growing and the to_chars expression in put_numbers are each a single long statement. The nested conditional in tree_assembler::add that picks between own_pixels, elemset_ + r.offset and nullptr is one line. The constructor's empty body is spread over two lines. None of this is a bug. It is only layout that disagrees with how the formatter would write it, and the same holds in the other files: the ascii tag table, scan_old_body, the test helpers and the kohonen loader.

I want to follow exactly what the formatter produces rather than hand-wrapping in my own style, so that later runs don't churn these lines again. That means:
- breaking after the assignment for the constant and after the opening parenthesis of the long static_cast expressions;
- aligning the chained ternary on its colons;
- collapsing the empty constructor body to {};
- in the tests, sorting the includes so algorithm and tuple land in order.

Every edit has to be purely whitespace and line breaks. The string literals, including the double space in the kNoInner text, must be left untouched, since error messages may be compared somewhere. I also have to be careful that the nested ternary keeps its right-associative grouping when reflowed: own_pixels first, then elemset_ + r.offset, then nullptr.

No new test is needed because behaviour is unchanged. The existing tree-file round-trip and layout tests, plus the sofm test, should pass as before. Running the formatter in check mode over the touched files should report nothing left to change.